The folder-selection dialog keeps its own copy of a small font helper and types the "ＭＳ Ｐゴシック" face name and the "キャンセル" caption inline. The about box and the message boxes carry the same face and caption separately, so a change to any of them has to be made in several places and can drift. The dialog's constructor has also grown into one long block that builds models, views and buttons, wires signals and picks the start folder all together. It should draw on the shared definitions and be easier to read, with no visible change in behaviour.

Right now the dialog's constructor does everything in one pass. It sets the dialog font through a file-local DialogFont that builds a QFont for "ＭＳ Ｐゴシック" at a pixel size. It creates the two QFileSystemModel instances, builds Panel1 with the tree and list in Splitter1, makes BitBtn2 and BitBtn3 through MakeButton, resizes and moves the window, and connects the selection and click signals. Only then does it expand the root, select the start folder and set the global fromFileSelect. The about box has its own identical DialogFont. The message-box code spells "キャンセル" itself, and the font substitution table spells both Gothic face names again.

The cause is duplication, not a defect. The dialog helpers now have a shared pixel-font builder that takes a UTF-8 face name, plus named constants for the P Gothic face and the cancel caption. I'll delete the local DialogFont and call vellaro::PixelFont with vellaro::kPGothicFace: 12 pixels for the dialog and 13 for the buttons, as now. BitBtn2's caption will come from vellaro::kCancelCaption through vellaro::FromUtf8, so it stays identical to the message-box cancel button. I'm leaving "決　定" inline because only this dialog uses it. In MakeButton, setObjectName can take QLatin1String directly. The names passed in are ASCII literals, so the result is the same.

For the constructor I could just add comments to the single block. I'd rather split it into private BuildModels, BuildViews, BuildButtons and ConnectEvents. That matches the header's grouping and the BuildLayout and ConnectEvents pattern the main window already uses. The constructor then reads as a sequence. The header needs the four new declarations, and I'll regroup the public widget pointers under a short comment about their layout.

Order matters, and I have to keep it exactly. BuildViews uses both models, so it must follow BuildModels. The layout built at the end of BuildButtons adds Panel1, so BuildButtons must follow BuildViews. ConnectEvents takes ShellTreeView1->selectionModel(), which only exists once the view has its model. So resize and move still come after the layout and before the connections, as they do today.

The start-up selection must stay after ConnectEvents. SelectFolder changes the tree's current index, and the currentChanged connection is what calls ShellTreeView1Change to fill the list. If I selected before connecting, the list would open without the start folder's contents. The fallback to QDir::rootPath() when StartFolder() cannot be selected stays as it is. fromFileSelect stays as the constructor's last step, so nothing sees a half-built dialog through it.

A test should check that the dialog and its buttons use the P Gothic face at 12 and 13 pixels, and that BitBtn2's text equals the message-box cancel caption. It should check that after construction the tree's current folder is the start folder, or the root when that fails, and that the list shows that folder's contents. That proves the signal was wired before the selection. Object names such as "BitBtn2" should be unchanged, and so should the 646 x 410 client size.